In mode "update", an in-place write through `ImageHdu.section[...] = value` is not coordinated with the file's other operations. It does not take the file's writer turn, so another file object in the same process can rewrite the file and rename a new one over it between the generation check and the write. An image put into a different file object also keeps patching the file it was read from, outside any operation of that file. Section patches should be proper operations of their file, ordered against rewrites.

Today a section carries a `DirtyFlags` pointer shared with its HDU. `section_assign` writes a patch by releasing the GIL and locking the `SharedUpdater` mutex from the binding. It compares generations and writes, holding nothing beyond that mutex. Operations on the file are serialized by a recursive mutex from `lock_file_operation`, but the patch path never ties itself to the operation it runs in.

I am replacing `DirtyFlags` with a shared `UpdateSession` that holds the operation lock, the dirty flags and the updater. `PyImageSection` keeps that session, and `section_assign` takes the caller's `UpdateSession::Operation`. The patch path can then take the writer turn and updater access through that operation with the GIL released. When the binding's session differs from the current one, it opens a separate operation on the bound session, so a patch through a moved image counts as an operation of its original file. The fallback that assigns into the full array now sets `modified` on the session instead of on the flags.

Every caller of `section_assign` needs to pass its operation. Tests should cover three things: a patch racing a rewrite by another file object, a patch through an image moved to another file, and the Replaced fallback still letting writeto save the edit.